Deleting, moving or marking complete a large selection of tasks or memos is slow. Each row gets its own statements, so with thousands of rows the window stalls until the database catches up. I want each of these operations done as one statement no matter how many rows are involved. Big batches should be written without holding up the window, and they must still land in the right order relative to later writes. Keys containing quotes, backslashes or control characters must work. The reserved "root" key must never be treated as a parent whose children get deleted. Separately, "close all" should leave rows without children alone, the same way "open all" already does.

Today ItemStatements can change many rows in one go only for expanding: updateExpandKeys and updateExpandTopLevel, plus updateExpandTopLevelInBackground. Deleting goes through deleteItem, which runs two statements per key. Moving goes through updateParent and completing through updateCheck, both one key at a time. A caller working on a large selection therefore issues thousands of statements on the GUI thread. That per-row cost is what I need to remove.

I'll pass the keys as a single JSON array bound to ?1 and read it with json_each. A single helper, execOverKeys, runs the statement for deleteItems, updateParents, updateChecks and updateExpandKeysInBackground. I won't use an IN list with one placeholder per key, because that runs into SQLite's variable limit. I'll also write the array string directly rather than building a document first, which is cheaper. Only quotes, backslashes and control characters need escaping. These statements aren't kept prepared, since a kept statement would hold on to its last array. When there are many keys and the connection isn't inside a transaction, the write goes to the background writer's thread. That thread needs statements on its own connection, so each ItemStatements gets a virtual onConnection that builds the same subclass on another QSqlDatabase. Inside a transaction the write has to run immediately, probably because another connection would not see the uncommitted rows. The bool return value tells the caller where the write went.

Ordering matters. updateExpand on a single row should queue behind writes that are still pending instead of waiting for them. Other statements on this connection should wait for the background writer. For deleteItems, the child deletion must skip the reserved keys. Otherwise deleting "root" would take every top-level row with it. I'm also changing expandTopLevelStatement: closing now uses the same rows-with-children query as opening. That drops the branch that cleared every row under the root, so a childless row keeps its flag. That changes the expected strings in the expand tests, for example "close all" giving 0100100.

Callers need to change too. TwyTreeFrame::deleteItems should use the new bulk calls, and the move and complete paths probably need the same treatment. Those need a look once the statements exist.

A test should create top-level rows each with one child, plus a row keyed "root", a row whose key needs quoting, and an extra untouched row. It should run delete, move and complete with a small count and with 2500 rows, so both the immediate path and the background path are covered. It should check that exactly the named rows change, that the children of deleted rows go too, and that nothing under the reserved key is removed.